When the model's answer repeats placeholders so often that restoring every value would push the text past its size limit, nothing tells the caller. The answer should still come back as the call's answer, restored from the start as far as the limit allows, with the remaining placeholders left as written. The call should also say so: a diagnostic line on standard error and a field on the response. Callers such as workflow runs can then record it instead of passing on a silently incomplete answer.

Today `finish` sets `out.text` from `restore.restore_text(answer.output.text)`, which hands back a plain string. `LlmChatResponse` therefore carries the text and the `restore_map`, and has no way to say that a size limit held the restore back. The privacy side can report a stop through a `RestoredText` that carries the text and an optional `RestoreStop`. I want that stop to reach the response, so I add an optional `restore_stop` to `LlmChatResponse` and include `privacy/restore.h` in this header. I could raise an error on the stop instead. But the answer is still useful, and the workflow caller wants a completed node plus an event, not a failure. So the partial text stays the call's answer, placeholders and all. I also declare `answer_not_restored_whole` here rather than keeping it file-local, so tests and other callers can build the same line. It prefixes "[privacy] answer not restored whole: " to the stop's own text. The header comment needs to describe this outcome next to the "[BACKEND]" diagnostics.

A test should pin several things. Restoring should go from the start and stop before it would pass 64 MiB, leaving the final placeholders intact. The exact text length should follow from how many placeholders are left. `restore_stop` should equal a Ceiling stop at 64 MiB with that count. The stderr line should contain the limit in bytes and in MiB and the count. The output item should keep the model's unrestored content. The workflow runner also has to carry the stop through `call_model` and record an event for the node.